The text rules for data files, such as how a recording line or a grid line is laid out, and the sample time-stamp format, now live inside the recording module, and the list window sits there too. Other parts of the program (the logger, the command-line tool, this benchmark/test rig) reach into recording just to format text. These pure text rules should stand on their own, so that code needing them no longer depends on recording. The files written must stay byte-for-byte the same.

This file builds a large recording file by calling recording::recordingLine for the header and for each row, with recording::sampleTimeStamp for the time column. It also sizes the live list's scroll position from recording::ListWindow::kVisibleRows. The line and time-stamp helpers are plain formatting rules, and the logger and the command-line runner also use them. So they are moving into a text area under the textrules namespace, with the time stamp in its own header. The list window is moving to lists. In this file I only need to follow the new homes: swap the data_file include for text/data_file.h, add text/time_stamp.h and lists/list_window.h, and rename the calls. The arguments and the row arithmetic stay as they are: the same Lx/Time/Value header, the same start date, and the same value formula for kRows rows. I keep recording/list_windows.h because RealTimeList still comes from recording.

I could keep forwarding aliases in recording, but that would leave the dependency in place. The point is that text code no longer needs recording. The existing written-lines tests, which now use textrules::recordingLine and gridLine, should still expect the exact bytes, such as the tab-separated line ending in CRLF. The time stamp must keep the "dd-HH:mm:ss" pattern. Other callers, such as openRecordingFile and setDataFile, follow the same renaming.